Two folder checks in TDtmSorami::DataModuleCreate, one for the settings folder and one for the table folder, sit on single lines that are longer than the rest of the file. The conditions should wrap the way the surrounding code does, so they read easily and match the file's line-length style. Behaviour must not change.

In DataModuleCreate two conditions each put a DirectoryExists test and a ForceDirectories call on one line joined by &&. The first covers settings_folder_path_ and shows kSettingsFolderNotCreatedMessage. The second is the else-if for table_folder_path_, which shows kTableFolderUnusableMessage and calls termination_.Request(). Both lines run long, and the nearby comment lines wrap earlier, so the file probably keeps to a fixed column limit that these two break. The fix is to break each condition after the && and indent the second operand under the first, keeping the else-if continuation lined up inside its parenthesis.

This is a layout change only. The operators, the order of operands and the short-circuit behaviour stay exactly the same, so ForceDirectories still runs only when the folder is missing. No other code needs to change. No new test is needed; the existing startup behaviour for missing or uncreatable folders should still pass as it does now.